Short reads that jump around the tape image, backwards or scattered, each pull in a full read-ahead buffer even though the next read will not use it, which wastes I/O. Read-ahead should happen only when short reads move forward in sequence, while every read still returns the bytes of the image mounted now.

Right now ReadImage sends any read larger than ShortReadBytes straight to Image. For a short read that falls outside the buffered window, it clears AheadSize and refills Ahead with up to ReadAheadBytes, capped at GetDataEnd. That pays off for a forward scan. For backward or scattered reads it is a full buffer fill for almost every small read. My plan is to remember the span of the last short read in ShortStart and ShortEnd. A miss counts as "following" only if the new offset is past the previous start and no more than FollowingBytes beyond the previous end. Otherwise I read directly from Image, but I still clear AheadSize so stale bytes are never served later. A repeated read at the same offset, or any backward step, does not count as following. Open has to reset both markers to zero, and the new members and constant need declaring in the header.

The test should mix scattered, backward and forward passes. It should end the first image with a few forward reads, so that buffered records sit exactly where the next image's first reads look. That pins down that switching images through Open never returns bytes left over from the old one.